The app does not remember that the main window was maximised, so it always comes back at its normal size. The text tab's character limit, the image dialog's last folder and the chosen marketplace are each written to the settings key the moment they change. The live view's state is written separately when the main window closes, after the rest. Every setting, including the maximised state, should be saved in a single save when the window closes, with "ParamExist" still written last. A save that lacks some of these values should leave the stored ones as they are.

Today `WriteSettings` opens the key once and writes the table values and `PhoneWidth`, then "ParamExist" = 1, then commits. Four other writers each open and commit on their own. `WriteTextMaxChars`, `WriteImageAddressBase` and `WriteCheckMarket` run as soon as the user changes something. `WriteLiveViewSettings` runs from a close-event filter when the main window closes. The readers all refuse to read anything without the marker. That is why the current tests say a value written before the first full save reads as absent or Generic. Nothing stores whether the main window was maximised, so `StoredSettings` has no field for it.

This scatter causes two problems. First, the marker does not reliably end up last. The live view writes after the full save, so its names come after "ParamExist". Second, changes are saved at different moments through separate openings of the key. Adding a maximised flag as yet another writer would make this worse. I want a single save that owns the whole key.

So I am moving these values onto `SettingsSnapshot` as optionals: `Maximized`, `TextMaxChars`, `ImageAddressBase`, `Market` and `LiveView`. `WriteSettings` writes each one only when it is present, after the table values and before the marker, all in the same opening. I choose optionals over plain values because some windows or panes may never have existed in a session. A save that was not given a value must leave the stored one alone, not overwrite it with a default. I could have kept the separate writers and just moved the marker write to the end, but that would keep the many commits. It would also leave the order depending on which event happens to fire first. With everything in one save, the separate writers and their declarations can go. The header comments that say "written as soon as it changes" and "written when the main window closes, after the values above" become false and must be reworded. On the read side, `ReadStoredSettings` gets `Maximized` through `ReadFlag`. Probably that returns nothing when the stored value is not a DWORD, which matches how the other reads treat wrong types.

Callers need to follow. The live view's close-time keeper goes away, and that file is changing anyway for the dock-room behaviour. Whatever builds the snapshot at close now has to fill in the live view state, the market, the text limit, the image folder and the maximised flag. I still need to check every former call site of the removed writers. Each of these values has to be carried to close time. Otherwise a choice that used to be saved immediately is lost.

There are some edge cases. The live view's Left can be negative and must round-trip. `CssWidth` is clamped at zero on read. A snapshot with no extras must still put "ParamExist" last, and must keep the earlier stored extras. The wrong-type cases must keep reading as absent: text for `TextMaxChars`, a DWORD for `ImageAddressBase`, text for `Maximized`, and a DWORD or an unknown name for `CheckMarket`, which reads as Generic.

For the tests, I am replacing the "written at once" test. The new test writes one snapshot carrying every addition, including a floating, visible live view with a negative Left, and reads each one back. Then it saves a bare `DistinctSnapshot` and checks that the text limit and market survive and that `Names().back()` is "ParamExist". Finally it plants wrong types and checks they read as absent, `Maximized` included. The market test now loops Text, Yahoo and Ebay through `WriteSettings` instead of the removed writer. It keeps the checks for the text key and unknown keys. It drops the "exit save leaves the choice alone" tail, which the first test now covers.